The player window has several rough edges. A name containing "&" shows up with a letter underlined and the ampersand missing. Pasting text with newlines, tabs, NUL, DEL or escape can put control characters into a name that the data file should not hold. After a session that began with no players, choosing again from the game does not show the "Clique sur ton prénom" prompt. Screen readers get no useful names for the window, its player buttons or free places. The window icon and the flat slot colours should also match the game. All of this should be covered by tests.

Today the player tests check that typing keeps to storable characters: "Łu€ka" typed into txtNom comes out as "u€ka" and is saved as Windows-1252 bytes. That only exercises characters outside the code page. The validator's comment says it holds to what the data file can hold, but a line break, tab, NUL, DEL or escape is still a one-byte Windows-1252 character, so it probably gets through, especially when pasted with insert rather than typed. I want the same test to insert each of those strings into the field after typing and check that the text stays "u€ka" every time. That pins the rule at the field where the name is entered, not only at save time. A "b\ncd" paste must be refused as a whole rather than filtered down to "bcd".

Ampersands are the second gap. A QPushButton treats "&" as a mnemonic marker. A player called "Tom&jerry" therefore shows as "Tomjerry" with the j underlined, and Alt+J presses that button. The text has to be escaped to "Tom&&jerry" wherever a name becomes widget text. The test should check the button text and also that QKeySequence::mnemonic finds nothing in it. Choosing that player shows the score sheet, so the grpScore group box title needs the same escaping in upper case: "Feuille de Score de TOM&&JERRY". The spoken name must not carry the doubling, so updateSpokenNames in the player window turns "&&" back into "&" before it builds "name, meilleur score N".

Third, a run that starts with no players hides etiNewPlayer, which is right, because there is no name to click yet. But after the first player is registered, a second is added through newPlayerCommand, and changeCommand is issued as at the end of a game, the label has to come back. The test drives that exact sequence. It checks that the nom window is visible, that etiNewPlayer is shown, and that its text is "Clique sur ton prénom". The cause is probably a visibility flag set at start and never reset when the list fills. The test is what matters here. It should not depend on how the flag is kept.

For accessibility, I give each slot a spoken name through the same setSpokenName helper the main window uses, and refresh it whenever the nom FormModel changes as well as on render. Updating only on render would leave stale names after a player is added or removed. The test with four players expects the window to report the Dialog role and the name "Une petite partie de QUINX ?". It expects "Anne, meilleur score 251", "Bob, meilleur score 0", and "Place libre" for slot 5, and the Button role for slot 1. The inscription window must also be a Dialog and carry the game icon. I compare icons as 32×32 images, since QIcon has no useful equality.

Last, the slots are meant to be painted flat, #FFE0C0 for a player and #00C0C0 for a free place. A style gradient or bevel would break that look and could shift as styles change. I sample one pixel six pixels in from the bottom-left corner of a grabbed button. That is far enough from the border and the centred text to read the fill.

The new slots (ampersandShownAsTyped, chooseAgainAfterAStartWithoutPlayers, spokenNamesAndRoles) need declarations. The file also needs QGroupBox, QKeySequence and QAccessible includes.